When the station list is synced for a calendar column, the stations should come out in the order of their appointments, earliest arrival time first. They should not come out in the order of their order ids. The calendar load also should not be cut short by the MaxCalcStations step limit.

From the new test, a calendar column is requested when SyncStationList is called with 3 as its second argument. Its stations should be ordered by ArrivalTime, not by AuftragId or insertion order. The dates are written day.month.year, so 06.10 comes before 07.10 and 07.10 comes before 08.10. With rows 1 to 3, the expected order is 3, 1, 2. The test as I am about to write it expects 2, 3, 1, though. That does not match ascending arrival order, so I need to recheck it before relying on it. The comment also says the calendar takes up to 100 stations whatever the step would load. My reading is that the calendar query orders by ArrivalTime and uses a fixed limit of 100 instead of MaxCalcStations.

I still need to look at how SyncStationList builds its query for each column kind. The fix probably belongs there: an ORDER BY on ArrivalTime and its own row cap for the calendar case. The test should pin down two things. The order must follow the appointment times. Setting MaxCalcStations to 0 must not empty the calendar load. Other column kinds should keep the step limit.